The owner table keeps its own private hooks, the deep-change handler and the object access, and the object module's init installs them through setter calls. This hides a dependency of a lower runtime layer on a higher one and scatters the hookup across modules. The handler and the object access should instead be supplied through the shared runtime wiring table. Tests that intercept deep-change notices, such as the bitset ownership test, must keep working with the new hookup.

Right now ownership keeps `deep_change` and `objects` inside its `OwnershipState`, and `set_deep_change_handler` and `set_object_access` fill them in. The object module's `init` calls the handler setter with `deep_change_from_owner`, and its comment says it also installs the object access. I am moving both hooks into the wiring table as `wiring.deep_change` and `wiring.objects`. Ownership then reads `wiring.objects.context_node`, `flagged`, `set_flag` and `for_each_field` directly. The object module keeps only the context change notifier in `init`. It exposes `deep_change_from_owner`, now outside the anonymous namespace, and an `ownership_access()` for whoever fills the wiring. Where that wiring gets populated still needs a look so that both hooks are actually assigned at startup.

Because the setters are removed, every test that installed a handler has to assign `wiring.deep_change` instead and include `runtime/wiring.h`. That covers this bitset test, the string notices fixture and the ownership fixture. The bitset test should still check that a change to an owned string reaches the owner with the action word. It should also reset `wiring.deep_change` to null at the end, so a stale lambda does not leak into later tests. The null checks on each `objects` member stay in place, so ownership still works when no object access is wired.